When the elevation-pick tool is used from the dialog and the cursor is over a CAD figure, such as a drawn line, the tool should not put any value into the focused elevation edit. The figure gives no surface elevation to pick. The edit should keep its value, and the user should get a message box saying "標高を取得できません". The measuring tool should likewise add no point when a figure is clicked.

PickAt can report a hit on a CAD layer element, which it gives as kind 2. The dialog pick (PickElevationToDialog) and the measuring pick (AppendPickedPoint) probably treat any successful hit as a usable 3D point. For a figure like a line at kBaseZ, that likely means they write a meaningless elevation into the edit or add a point the user never meant to measure to. I still need to check exactly what each path does with the hit kind. I will not make PickAt skip CAD figures. That would let the pick fall through to whatever lies underneath, or to the "nothing under the cursor" case, which shows a different box. The user did hit something, so the right answer is a clear "cannot get elevation" message. PickElevationToDialog should still return 1, since the pick was handled, and AppendPickedPoint should return 0.

The test builds a kind-10 CAD element with a single two-point list, rebuilds its segments and the CAD layers, then waits a frame so the figure can be hit. It checks that PickAt returns 1 with kind 2, which confirms the figure really is what sits under the cursor. It then checks five things: PickElevationToDialog returns 1, the lower edit (32934) keeps its text, exactly one box is shown with the expected text, AppendPickedPoint returns 0, and PickedPoints stays empty.